The CLI now keeps a source's tags in its outputs by default. Because of that, the split test no longer produces audio-only pieces, so joining the pieces does not give back the source's audio. The test should keep checking splitting and piece naming on plain audio.

The test SplitWritesAndNamesThePieces analyzes a source and runs "split" with the points 8 and "000'04.000". It then expects the program to print three piece names, "part - 01.mp2" through "part - 03.mp2", and goes on to compare the pieces against the source's audio. Keeping tags is now the default, both when the setting is absent and in the CLI. That means each piece may get the source's tags wrapped around its frames, and a byte-level join of the pieces would no longer equal the source audio.

I don't want to strip tags from the source or loosen the comparison. The cleaner fix is to run this test with --no-tags so it keeps measuring only splitting and naming. Kept tags on split pieces, including track numbers, already have their own parameterized tests elsewhere. I'll add a short comment saying why the option is there. The exit code and the printed piece names stay the same either way.